Today the dialog-box test driver only complains about boxes that show up unplanned. If a test queues a button answer for a box that never appears, the answer is silently dropped and the test passes. Such tests should fail instead, because a missing dialog is as much a regression as an unexpected one.

BoxDriver keeps a deque of button ids, answers, one per box that onDialog does not claim, taken in order. An unplanned box fails the running test with its caption and text and is then closed. The reverse case goes unnoticed, though. When the driver goes out of scope with answers still queued, nothing checks them, so a test that expected a confirmation box which the code under test no longer raises still goes green. The natural place to catch this is the destructor. It can report a non-fatal failure with the count of leftover answers before restoring the previous active driver. A failure that stops the test is wrong there, since the destructor still has to restore the previous driver and unhook.

The header comments need updating too. The file-level note should say a planned answer without its box fails the test, and the comment on answers should say leftovers fail at the end of the driver. A test should pin this down: queue an answer, raise no box, and expect a failure mentioning the leftover count. Existing tests that over-plan will probably start failing and need a look.